The shader back end lights vertices in eye space, while the reference lighting in render/vertex_lighting.cpp works in world space. Whenever the view matrix is not a plain rotation and translation, distances, ranges, the 1 / distance dimming and normals come out differently from the CPU results. Every camera move also forces all lights to be sent again. GPU lighting should match the reference's world-space results for any camera. Moving the camera should leave diffuse lighting unchanged, so that only the specular highlight follows the viewer.

Today the renderer keeps its own `viewMatrix_` and `worldMatrix_`. `SetWorldMatrix` multiplies them into `state_.worldView` and takes the normal matrix from that product. `SetProjection` copies the camera's view, reruns `SetWorldMatrix` on the stored world and sets `lightsChanged_`, because `SendLights` pushes every light position and direction through the view matrix. The whole lighting sum therefore lives in eye space. Any scale or skew in the view leaks into the light distance, the range cut-off, the 1 / distance dimming and the normal. The reference computes none of that in eye space, so the two diverge.

I will keep world and view as separate parts of `ShaderState` and have the vertex shader light in world space. The normal matrix then comes from world alone. The shader also needs the viewer's world position for the toward-the-eye vector. Inverting the view per vertex would be wasteful, so I compute it once in `SetProjection`. The eye maps to the origin, so eye = −T·R⁻¹. `NormalMatrix` already gives the inverse transpose of R, and reading its rows as columns gives R⁻¹ without a new inverse routine. With lights in world space, `SendLights` just copies them. The camera no longer touches `lightsChanged_`, and its comment narrows to lights only. `UpdateLight` should normalise the direction once. I still need to check what `Normalize` does with a zero vector. `SetDefaultStates` has to seed identity world, view and normal matrices itself, now that the world matrix no longer passes through `ForceAffineColumn` there.

Tests should pin down three things. A lit mesh under a scaled or rotated camera should match `vertex_lighting.cpp`. Moving the camera should leave diffuse lighting unchanged while specular follows. The computed eye should be right for a rotated and translated view.